Typed numbers in the log view's boxes (the Y axis minimum and maximum, and the logging interval) are tested only by setting the edit text directly and then sending Enter. A user types keys into a focused box, and the window passes those keys on. So the tests never show whether a Y limit entered with a decimal comma, as on a German system, is taken the same as one with a decimal point. I want tests that type the way a user does, under both an en_US and a de_DE number format. They should show that both separators are accepted at once, that text which is not a number is refused with its warning and the old value kept, and that a bad interval is refused at once.

In this fixture, TypeEnter calls setEditText on the combo box and then sends a single Key_Return press to its line edit. That skips how a real user's keystrokes arrive. Text typed key by key goes through the line edit's validator and input handling, and that is where the decimal separator matters: on a system writing 1,5 a comma is the natural key, while on one writing 1.5 it is a point. The old helper cannot show how either case is handled.

The other test files are moving to a shared TypeIntoBox in support/typed_keys.h, which sends the keys the window would send to the focused box and then Enter. I am switching to it here too. I am keeping TypeEnter as a one-line wrapper so the existing tests keep their names and wording. Rewriting every call is possible, but it would make the change larger with no gain. TNumberFormat, which the neighbouring tests use, scopes a number format for a block, so I can run the same checks under en_US and de_DE.

The new test loops over both formats. For each one it resets the page, clears the recorded message boxes, sets the device, and chooses ABS so the limits are fixed. It then types "0.25" and "0,5" into the minimum and "2,5" into the maximum, and the Y range must follow exactly to (0.25, 1.0), (0.5, 1.0) and (0.5, 2.5) with no boxes shown. Both separators must work under both formats. That is the point: the user's habit, not the system format, decides which key they press. Next, "abc" in the minimum must show exactly one box, "Warning: Please enter a number.". The box must go back to "0.5" (written with a point even under de_DE, so I am pinning the stored form) and the range must be unchanged. "abc" in the interval box must add a second box with the whole-number-greater-than-zero message naming at least 100 ms, and the box must return to its first item.

Edge cases: the reset has to give a fresh page each time, or the range left by the first format would leak into the second. The message count is checked with ASSERT so a missing box stops the test before back() is read. I am not testing separators inside the interval box here, since it wants a whole number. The settings dialog tests cover a decimal typed where a whole number is needed.

If a comma fails under en_US, or a point fails under de_DE, the page's parsing probably depends on the locale and needs a fix in the log page itself. That code still needs a look before I finish.